When a caller registers or replaces the post-draw callback while video is playing, the rendering thread can fire the callback with a mismatched handle, function and user pointer. It can also see them half-updated. The callback needs to be registered from the caller's thread while rendering continues, and every invocation should get one consistent set of function, handle and user context.

Right now SetPostDraw writes postDrawHandle_, postDraw_ and postDrawUser_ as three plain assignments on whatever thread the caller uses. PostDrawTrampoline, which the renderer invokes from its rendering thread, reads those same three fields with no synchronization and calls through them. If a caller swaps the callback mid-playback, the trampoline can pair the new function with the old user pointer, and the unsynchronized access is a data race in any case. width_ and height_ are plain int32_t as well. They are probably touched across the same threads, so I am making them atomics in the header. I still need to check how they are read and written in the rest of the class.

I am guarding the triple with a single mutex, postDrawMutex_, because three separate atomics could not keep the set coherent. In the trampoline I copy the three values into locals under the lock and then call the user function after releasing it. That keeps user code out of the lock, so a callback that calls SetPostDraw again does not deadlock, and a slow callback does not block the caller. The trade-off is that a call already in progress may still use the previous set. In SetPostDraw, the SetDrawCallback call also stays outside the lock. A test should replace the callback repeatedly from one thread while frames render on another. Every invocation should then see a handle/user pair that matches its function, and the run should be clean under a thread sanitizer.